The shipper name prompt accepts any text it is given. A name with characters the settings file cannot hold gets stored as "?", and a name that is too long gets cut. The folder prompts already refuse such input and ask again. The shipper name prompt should do the same, so the stored name is exactly what the operator typed.

Today mnunameyes_Click reloads the folder settings and asks for the name at 4500, 4500 with the current ShipperName as the default. It returns on an empty answer or a single blank. Anything else is assigned to state and saved directly. Nothing checks that the text is representable in CP949 or that it fits the field. So "Café" would be written as "Caf?", and anything longer than the field would be truncated without a word. The folder prompts already have a refuse-and-ask-again loop. I would rather generalise that loop and reuse it than copy it. It takes a noun for the messages ("영역" versus "출하자명"), the field width, and whether trailing blanks are trimmed before saving. The length check ignores trailing blanks, since the file cuts those without loss. Storing also moves into a shared helper that restores the old value if the save throws.

With that in place, Form1 only calls a shipperNamePrompt living next to folderPrompt. Tests should cover two refusals: "Café" with the unusable-character message, and "가나다라마바" with the "10 BYTE(한글 5자)" message. Each should show an Exclamation box titled "출하자명 입력", then ask again, and leave both the state and the file untouched. A third case should check that "가나다라마 " is accepted and stored.